A player on a gamepad can't reach several things on the dossier that a keyboard player can. There is no way to open or use the requisition list, no way to start a new campaign, and no way back to the operation's file from the failure screen, where Back does nothing today. Start on the dossier just begins the mission, which duplicates A, and X opens the options screen instead of a more useful function. The pad should cover the same dossier and end-screen actions as the keyboard, with buttons that feel natural. Nothing on the pad should quit the game.

Today the mapper routes each button by PadScreen. The options screen has its own table. On the dossier, A and Start both send Enter and X sends O. B sends nothing, because Esc there would quit. Y sends R only on the pause and end screens, and Back sends nothing on Ended or Safe. The game side is gaining a requisition list (Q toggles it while briefing), a new-campaign question (N, asked before it acts), and Tab from the failure screen back into the operation's file. The pad has no route to any of these.

Requisition is a list that takes the keys while it is open, so I'm giving it its own PadScreen with its own small table, the same way Options has one. Bending the dossier case would not work because the same buttons need different keys there. In that table the d-pad moves up and down, A buys with Enter, and B or X closes with Q. X closes it because X is the button that opened it from the dossier. Back sends Tab, Start sends Enter like A, and the other buttons do nothing. On the dossier itself, X now sends Q, Start sends O (the options move there), and Y sends N. Y is safe to give N because the game asks before starting a new campaign, and Y again confirms it. Back on Ended now sends Tab. I keep B silent on the dossier so that Esc never reaches the quit path from the pad. The header comments that describe the button layout need updating to match.

The table test should pin every new mapping. That means each Requisition row, including LeftShoulder sending 0, plus X→Q, Start→O and Y→N on the dossier, and Back→Tab on Ended. It should also check that X still opens options from Paused and still sends nothing on Ended.